When two or more copies of the player run at once, each puts back the output device volume it found at start when it exits. If one quits while another still plays, the device jumps back to the old level under the running player. The volume should be restored only by the last player to end, and the earlier ones should leave the device to the survivor. This also holds when a player is ended by a termination signal.

Right now ConnectDesktop builds DesktopControls on the session bus and nothing more. At exit, every path but the window's own close sequence ends in RestoreWaveVolumeAtExit. That includes the TerminationDeadline last resort, which puts back this process's own finding no matter who else is playing. The cause is that no player knows about the others. The session bus already carries each one under its MPRIS name, so I can get that name from desktop_->Mpris().BusName(), keep the bus in a local, and pass both to a new main_->ShareWaveVolume, so sharing works over that same connection. The window's own close sequence does its part in the volume code.

The signal path needs a hand-over variant, HandOverOrRestoreWaveVolumeAtExit. It asks the bus, within a short bound, whether another player still runs. If none answers in time, it restores. A crash is different, because the bus may be what failed. So I give TerminationDeadline the plain RestoreWaveVolumeAtExit as a second callback for that case, and exit() stays plain as well. How TerminationDeadline takes and picks between the two callbacks still needs a look.

Tests should pin down three things. When another player hands over, this window applies its own level and the other's name leaves the bus. The earliest finding is kept. A bare name on the bus with no player behind it does not stop the last player from restoring.